The Qt file dialog misreads what the user means in several ways. A name typed in Save is checked against the program's working folder instead of the dialog's folder. So a name gets no extension when the working folder happens to hold a folder of that name. When the dialog gets keys without being the active window, Qt may swap the typed name for a file it selected, or open a folder left selected in place of the file typed.

The dialog should do three things:
- treat the name the user typed last as what Enter confirms;
- open in the folder of the file chosen last in this run;
- be a dialog of the window the user works in, placed over it like other windows.

Today RuledFileDialog has no owner. It starts in request.initialDir, or in Qt's fallback when that is empty. On accept it first checks TooLongName, then FileToReplace, then FolderNamed. FolderNamed resolves the field's text in directory(), but only to catch folders. Every other name falls through to selectedFiles() and to Qt's own handling. Qt decides whether to add the default suffix by looking for a folder relative to the working folder, so a name like "build" gets no ".txt" when the cwd has a build/ folder. Qt also auto-selects list entries matching the text typed so far. When it thinks the field has no focus, it writes a matching file's name into the field, so "b" becomes "b.txt". It also leaves a folder selected that then wins over the typed file.

Patching each Qt quirk one at a time is tempting, but I would keep chasing them. Instead I'll track what the user did last. A typedLast_ flag is set on the field's textChanged and cleared on the list's selectionChanged. Qt's own auto-select runs before my textChanged slot, so the typed text still counts as last. When typed last, NamedFile reads the text myself through TypedFile. It resolves the text in the dialog's folder, expanding "~" and "~user" as Qt would unless a real entry named that way exists. A folder is cleaned with cleanPath, and a dotless name that is no folder gets defaultSuffix. Otherwise the single selected entry is used. "..", quoted names and multiple selections return nullopt and go back to QFileDialog::accept. To stop the field being rewritten, the slot puts back the text it was given whenever the field differs, guarded by keepingTypedName_ against re-entry.

accept() then becomes one path. With no file it defers to Qt. A directory opens through OpenFolder, which also clears the field and hides the completer popup so the next name typed is the file saved there. A missing file when the mode requires existence goes to Qt, which reports it. Otherwise AsksToReplace decides whether to ask, then the file is confirmed. The old ordering of TooLongName, FileToReplace and FolderNamed disappears. That change should still be checked against the existing too-long-name tests, since the special case for accepting a too-long name now has to come from the generic path.

Start folder: initialDir, then request.lastFolder, then QtProject's FileDialog/lastVisited setting if it is still a directory, then the cwd. lastFolder has to come from the front end, which presumably records the folder of the last accepted file and leaves it unchanged on cancel. The headless tests expect exactly that, and expect a folder removed since to be passed over.

Ownership: RunFileDialog takes an owner QWidget. Callers must be updated to pass the active window, and the header's declaration has to change to match. In showEvent I call PlaceWindow so the dialog is centred the way other windows are, rather than by Qt's guessed frame.

Tests should pin down several cases. A dotless name in Save gets ".txt" even when the cwd has that folder. A folder name opens the folder even when "name.txt" sits beside it, and the field is then empty. Typing keys into an inactive dialog keeps the text as typed and saves that file. lastFolder follows the last chosen file across dialogs but not cancels. Under a window manager, the Save dialog should be transient for the main window, typed as a dialog, and centred on it.